The checkout benchmark source has two lines that run past the project's line-length limit. One is the header comment that states the 150 ms median goal, and the other is the printf that reports the printing-and-recording median. Both should be rewrapped so the file passes the formatter and line-length check, with no change to what the benchmark does or prints.

The file's header comment ends with a long sentence, "The dialogs are answered at once, as if the cashier took no time. Goal: 150 ms median.", on a single line. In main, the printf for the "ПЕЧАТАТЬ ЧЕК" to database timing puts its format string and Median(register_) on one line. Both lines are clearly longer than the lines around them, so they probably fail the project's column limit. The printf just above it already wraps its arguments onto a continuation line aligned under the opening parenthesis, which gives me the style to follow.

I'll break the comment after "150 ms" and carry "median." onto a new // line. I'll move Median(register_) onto a continuation line aligned with the other arguments. I won't split the format string itself, because keeping it whole keeps the output text identical and easy to search for. Nothing else needs to change, since the output stays byte-for-byte the same. The only check is that the file compiles and produces the same printed lines.